Tests that check or silence the library's progress output currently grab the whole standard error stream through gtest's internal capture helpers. That is fragile: begin/end pairs leak when a call throws, and any other stderr text gets mixed in. Tests should capture just the progress output, through one shared, exception-safe mechanism.

In this proxy test file, run calls generate_proxy_mesh directly, and run_capturing wraps run in testing::internal::CaptureStderr and GetCapturedStderr to hand the log back. Those are gtest internals. If generate_proxy_mesh throws, which error-path tests probably rely on, the capture is never ended. The remesh helper shows the cost: it needs a try/catch just to close the capture. Other test files repeat the same pairing, so a shared scoped helper in test support, CapturedProgress with a take() method, fits better than patching each file. Its destructor probably ends the capture on every path, and take() returns the text collected so far.

Here I put the capturing call at the bottom of the layering. run_capturing creates the capture around generate_proxy_mesh. run then becomes a thin wrapper that discards the log, so the plain path stays quiet too. Existing assertions on log text should still hold. Whether take() resets the buffer needs checking, because other tests call it twice on one object.